The text area's horizontal scroll range has to keep following the widest line when that line gets shorter or is deleted. A plain Backspace at the end of the single widest line is the worst case, because each key forces the range to find the next widest line among all the others. The benchmark has no measurement of that case. It should time one, and the summary should print it next to the existing keystroke timings, so a slow rescan on a large file shows up.

The text area scenario already times typing 'x' with a re-style of the line and a repaint, the first edit after the load, and paints per keystroke. All of those edits widen a line or leave it as it is. None of them narrows the widest line, and that is the case where the scroll range can't just take a maximum and has to search the other lines. The tests pin down the right range when the widest line shrinks or goes: Backspace, Delete, a program ReplaceText, a tab-indented line, joins, splits. The benchmark should cover the cost of the same thing.

I'll take the line the caret is on, from GetCursorPos in lines, and make it clearly the widest by inserting 400 'w' characters just before its end, at CharAt(widest + 1) - 1. Then I'll put the caret there. Each timed run sends a real Backspace key event to the view, re-styles that line with RestyleLine, and repaints the viewport, just as the existing keystroke measurement does. It uses MedianOf with KeystrokeRuns and clears the EventQueue between runs. Every press narrows the same line, so each run still hits the narrowing path. With 400 characters the line should stay widest across all runs, though that depends on KeystrokeRuns and still needs a check. The new ours_narrowing_keystroke_ms value also has to go into the Parent summary, printed in the same format as the other text area rows.